The dialog format's event type numbers (right click 1, left click 0, the double clicks 3 and 2, change 768, focus 14000, lost focus 14001, drag start 14002) are written out separately in the event-name table and in the widget event wiring. The copies can drift apart. Each number should be defined once, in one shared place, and used by both.

The kEvents table maps each dialog attribute name, such as "onrightclick" or "onchange", to a mask bit and an event type number. The number is a bare literal in that table. The widget binding code, which relays Qt mouse, focus and change signals to the bound procedure, keeps its own file-local constants kEventLeftClick, kEventChange, kEventFocus and the rest. Drag start exists only as the literal 14002 in the table. If either copy changes, the codes a procedure receives no longer match what the parser registered, and nothing would report it. I plan to put the codes in an event_code namespace in a shared platform header, probably platform/value_forms.h. Both files include it, and the binding code drops its constants and uses the shared names directly. A plain namespace of constexpr ints keeps them usable where int is expected, which an enum class would not.

The values must stay exactly as they are, and "onevent" keeps its -1. A test should check that every kEvents entry still yields the same mask and code, and that a relayed right double click still arrives as 3. Along the same lines, ColorFromBgr in the control factory can go in favour of a shared colour helper, which probably needs its channel order checked.